The product filter panel builds its "Estrai elenco" and "Azzera filtri" buttons, and saves and restores the chosen supplier catalogue, with its own copy of code that other filter panels repeat with small differences. Today, pressing Enter in the product filters does not run "Estrai elenco" the way it does in the quote and order filters. A stored catalogue year is also read by one rule here and a different rule in the linked-products screen. Both should behave the same everywhere: same buttons, same Enter behaviour, same reading of the saved catalogue.

In TProductFilters the constructor creates PB_EstraiElenco and PB_AzzeraFiltri by hand and puts them in a vertical layout with spacing 4. It does not set a default or auto-default button. The quote and order panels do: PB_EstraiElenco is the default and PB_AzzeraFiltri has auto-default off. The company panel sets neither and leaves the spacing alone. Those differences come from copy-and-paste, not from intent. I'm moving all of these panels to one shared builder. It fills the two member pointers by reference and returns the layout, so each caller can still add its stretch or place it in a grid. The order panel passes 2 explicitly. The product panel takes the default, and I need to check that the default matches the 4 it used before, or pass it. The visible effect here is that Enter now runs the extraction and no longer presses "Azzera filtri".

Bind has the same problem. KeyFornitore stores the trimmed supplier in m_storedFornitore. NuAnnoFornitore then parses the year with toInt(&ok), falling back to 0, and calls DCB_Find_Fornitore->Select. The linked-products screen accepts the year only when it is all digits. So input like "+2" or "-1" loads differently on the two screens. A shared routine beside TCatalogueCombo fixes this. It keeps the supplier in a shared holder captured by both lambdas, which means the combo no longer needs a member on each owner. It still depends on KeyFornitore being loaded before NuAnnoFornitore, as the current code does. Once nothing else reads m_storedFornitore, it can probably go.

Tests should cover two things. First, after construction PB_EstraiElenco is the default button and PB_AzzeraFiltri is not auto-default, and both keep their object names and minimum sizes. Second, the saved values round-trip: a stored supplier and year reselect that catalogue, while a non-numeric, empty or signed year is read as 0 in the same way on every screen.